When another program starts notepad, the file path notepad gets can differ from the one the caller wrote. The path is rebuilt by joining its arguments with single blanks, so runs of spaces or quoting in the caller's command text can change. Notepad should open exactly the path in the caller's command-line tail, blanks included.

Today notepad takes its file from command_line_of(argc, argv). That function joins the arguments with blanks. main then strips one pair of surrounding double quotes if the string is at least two characters long. Once the command text has been split into argv, the exact spacing inside a path is probably lost, so a Windows-style path with double blanks comes out different. When a program starts notepad, the launcher can hand over the original tail in the TESSARY_COMMAND_TAIL environment variable. I read that first and fall back to joining argv only when the variable is not set, which keeps running notepad by hand working as before.

The quote stripping has to run after either source is chosen, so a quoted tail still loses its quotes. The header comment needs to describe both sources. Whether the launcher sets the variable for every child still needs a look. A test should start notepad with a path holding repeated blanks, once with the tail variable set and once without it. It should check that the headless run prints that path unchanged.